The device's segment table holds points 0 to 47, and its date stores the year minus 1900 in one byte. Today the point and segment-count jobs are only known to refuse one case, point 48 on job 309. Nothing shows how jobs 209 and 313 treat a negative or oversized point or count. The date picker accepts any year, so a date the device cannot hold can be sent. Values typed into the ambient-temperature and NS identifier dialogs may go out unchecked. Out-of-range values should be refused, or reported where the main form's fields are, and nothing sent. The clock jobs should not touch the status bar or the lamp. A bad byte written to the device corrupts its table or clock.

The job table test for segments only checks that `SegmentCounter` 48 makes job 309 send nothing. That is one bound on one job. I suspect the range check is one-sided or missing elsewhere. A negative counter, or one past a byte such as 256, could reach job 309 or job 209 and be truncated into a valid-looking point. Job 313 writes the segment count taken from the linearisation drawing's `LastIndex`. Its guard still needs a look, since a count above 47 or below 0 would tell the device its table is longer than it is. I want all three jobs to share the same rule: only 0 to 47 is asked for or written.

In the tests I loop over -1, 48 and 256 for jobs 209 and 309, and for `LastIndex` on job 313, expecting no request at all. The good edge matters as much. A point of 47 must still go out on job 209. A count of 47 must go out as command 203 with 47 in its first byte, so the guard is not off by one.

The clock jobs 250, 251 and 350 need a sharper test. The current one just asserts that a request exists and that status panel 1 is kept. It checks the lamp only after the whole exchange, when the end of transmission may already have switched it off. So I start the list with the job followed by 500 and fire one `EvenementTimer` tick by hand. At that point the lamp must be off and both panels must still read what I put there. Then I run to the end and check that exactly one request went out: command 90 for 251 and 89 for the other two. As a contrast, request job 200 on its tick lights the lamp and writes "Read message" with an empty second panel. That proves the silence of the clock jobs is deliberate and not a broken status path.

The not-a-number table gains two dialog fields: `EdTamb` on the Tamb form for job 314 and `EdIdent` on the NS form for job 409. The text is spoiled after the dialog has queued the job, so the job must read and check the field itself rather than trust the dialog. Job 314 beeps and 409 reports the conversion message, matching the flags given in the cases. Both fields have to be reset to "1" alongside the main form's edits, or other cases would trip over them.

For dates I prefer limiting the picker to 1900-01-01 through 2155-12-31, so the user cannot choose what the byte cannot hold. Clamping in the job instead would send a date the user never chose. Both ends must go out unchanged as year offsets 0 and 255. The picker's range could still be widened by other code, so job 303 also checks the date. It reports "'01/01/2156' is out of range: enter a date from 01/01/1900 to 31/12/2155", or the matching 1899 text, and sends nothing.

After a refusal the list must go on as it does after any refused job. The lamp stays off and the interval becomes 2500. After that wait the sequencer is idle, no request was added, and the device still holds year offset 255 from the last good send. The French test pins the translated message with its guillemets, passed through `Cp`.